The monitor app doesn't yet handle the admin-side message control. It can't show incoming messages in their own message form. When it reports status it also can't fill the progress bars, tabs and status grids, and it can't reach the Qt application object. That work is wanted in the app so messages and status reach the user.

The file that builds MonitorApp brings in the admin dialogs, settings, demo player, about box, main form and LiveDisplay. It does not yet bring in the admin message-control header, the message-display form (frm_show_msg.h), or the Qt widget headers: QLabel, QProgressBar, QTabWidget, QTableWidget and QCoreApplication. The new message and status handling will touch those widgets directly, so they need full definitions here. I'm including the headers rather than forward-declaring, because the code calls methods on these types. A file that includes the admin ports header is also gaining msg_control.h, so the message-control types can be used there as well.

A few things change alongside this. LiveDisplay gets a proper forward declaration of QTableWidget, so SetCell no longer relies on an elaborated "class QTableWidget*" in its parameter. MonitorApp's StatusEventSink, ScanView, HibernationReport and ResumeListener bases become public, probably so the app can be handed to code that takes those interfaces. A test should check that an incoming message opens the message form and that status reporting updates the widgets.